The settings dialog's recording-folder field gets its placeholder hint from the recording-settings code, which ties the dialog to that module. The dialog should stand alone and show a short, home-relative hint for the default folder, readable on any machine.

Right now `BuildControls` fills `txtFolder`'s placeholder by calling `DefaultRecordingFolder()`, so the dialog includes `core/recording_settings.h` only for that hint. That call probably resolves a concrete per-user path. The dialog then depends on the recording module's logic just to show grey text, and the hint varies by machine. The placeholder is only a visual cue, not a value the dialog stores or passes on. So I am replacing it with a fixed `QStringLiteral` in tilde form and dropping the include.

The risk is drift. If the real default folder used when the field is left empty changes, the literal will not follow it. I still need to check where that fallback is resolved and confirm it matches the home-relative folder the hint names. Nothing else in this file appears to need the header, but I will confirm it still builds without it. A test should check that the placeholder text equals the literal, that the field still starts empty, and that the minimum width is still 220.